The job log records each transfer with its port, model, file, hash and result. It does not say whether a write was read back from the radio and matched what was sent. For a numbered fleet, it also does not say which per-radio values (DTMF ID, 5-tone ID, power-on text and the like) each radio received. So the log cannot tell which unit got which number or whether any write was checked. Both facts should be stored with each job line and read back exactly, with the numbers in their original order. Lines for ordinary transfers must stay in their current form.

Today a JobRecord carries time, port, model, version, band, file, sha256, result and message. JobLine writes it as one JSON object per line, and ReadJobLog parses the lines back. Any line that fails to parse or has a field of the wrong type is skipped with a warning. I am adding two fields. The first is an optional<bool> verified, so "not read back" stays distinct from "read back and failed". The second is numbers, a vector of field/value pairs. I use a vector rather than a map because the fleet's values have to come back in the order the user set them. Because of that order requirement, the reader must walk the JSON object's members in file order.

JobLine should emit "verified" only when it is set and "numbers" only when the list is non-empty. Then existing lines stay byte-for-byte as they were, and older readers are not confused. On the reading side, "verified" must be a real boolean and each number value a string. A line with "verified":"yes" should count as damaged and be skipped with a warning, like the band-as-string case. The header comment should describe both keys. Consumers such as the `log` command's table and the report's fleet sheet will read these fields, and their formatting still needs a look.

The append test should write a third record with verified set to false and three numbers, then check three lines and three jobs, and check that the record compares equal after the round trip. Comparing the whole record through the defaulted operator== pins both the false value and the order. It should also assert that a plain record's line contains neither key. In the damaged-lines test, I swap the "not json" line for a good line carrying a string-typed "verified". The "[1,2]" line still covers input that is not an object.